Both stock statistics views, books and periodicals, have to hide the "馆内数量" and "借出数量" columns in one-to-one mode. In that mode a copy's shelf counts say nothing about availability. Today each view gets this rule attached by hand after it is built, and the periodicals view copies the list from the books view. Any future stock view could easily be added without it. The rule should belong to stock groupings as a kind, so every view built that way hides those columns without extra setup. The visible behaviour should stay exactly as it is now.

Right now `stockGrouping` builds a `GroupingView` with the shared pieces of a stock statistics view: the green field "总数量", its caption, and the radio choices. It does not set `oneToOneHidden`. Inside `groupingViews()`, the books view is put into a local and given `oneToOneHidden = {"馆内数量", "借出数量"}`. The periodicals view is also held in a local and copies that list from `books.oneToOneHidden`, with a comment saying a periodical copy's shelf counts mean no more than a book's. The end result is correct. The problem is that the rule sits at the call sites, and the second site depends on the first.

The reason for hiding these columns is the same for any stock grouping: in one-to-one mode, shelf counts per copy do not reflect availability. That makes it a property of what `stockGrouping` builds, not of the books view in particular. I'll set `oneToOneHidden` inside `stockGrouping`, next to `greenField` and the other shared settings, and move the explanation there in a single comment that covers both periodicals and books. With that done, the two locals `books` and `periodicals` serve no purpose, so each call can be appended straight to `out`.

I also considered keeping the assignments in `groupingViews()` and moving the list into a named constant. That would remove the copy between locals, but each new stock view would still need to remember to apply it, which is the problem I want to avoid. Adding a parameter to `stockGrouping` for the hidden list has the same weakness, because both callers would always pass the same value. Setting it inside the builder is the smallest change that also keeps future callers correct.

Behaviour should not change. Both views end up with the same two column names, in the same order, that they have today. The readers view is built by hand, not through `stockGrouping`, so it is unaffected and keeps whatever it sets now. I should check that nothing else calls `stockGrouping` and relies on `oneToOneHidden` staying empty. If some caller does, it would now hide those columns in one-to-one mode. That may well be correct, but it needs a look. The column names must also match the field names the views actually show, and these are the same strings as before.

A test should check, for the books and periodicals entries of `groupingViews()`, that `oneToOneHidden` contains exactly "馆内数量" and "借出数量". It should also check that the readers view's hidden list is unchanged. If there is a test that renders a stock statistics view in one-to-one mode, it should confirm those two columns are still missing for both kinds. This pins the behaviour so that a later edit to `stockGrouping` cannot silently drop the rule.